The operation dialog (opened from the operations list) does not check the price and position boxes against what the columns can hold. A price like "1.000,5" or ",", a price that is too large, or a position above the int range should be refused before anything reaches the database. The error should name the box, and the dialog should stay open with nothing stored. The largest values that fit must still save. Separately, the operation types list opened as a picker from this dialog relabels its button "Выбрать". It should keep the caption "Изменить" and make that button the default. Users should get a clear, consistent message instead of a database failure.

Today the picker flow in the test expects `Form8->changeButton()` to read "Выбрать" after `Form10` opens the operation types list. That relabelling is what I want to drop. The button keeps "Изменить", and being the default is what makes it the natural choice, so Enter picks the row. The existing test only needs its expectation flipped and a check of `isDefault()`. The `locate` and the `Button2` click after it stay as they are.

The larger need is the numbers in `Form10`. `Edit3` holds the price and `Edit1` the position. Malformed or oversized text probably goes on to the insert and fails there, or gets coerced. The wanted behaviour mirrors what the item dialog is getting. A critical message captioned "Ошибка" names the box: "В поле «Цена» должно быть число: цифры и не больше одного знака «,» или «.», например 12,5." Nothing is inserted, and the dialog stays open. I probably want one shared parser for both dialogs so the wording and the rules cannot drift, but I still need to look at how the item dialog checks its boxes.

Size matters as much as form. From the stored result the price column takes at most 11 digits before the separator and 4 after, and the position is an int. So the limit messages are "Число в поле «Цена» слишком велико: до запятой не больше 11 цифр." and "Число в поле «№ по порядку» слишком велико: не больше 2147483647." The subtle edge is rounding. "99999999999,99995" has only 11 integer digits, but rounded to the column's four decimals it carries into a twelfth. The check therefore has to run on the value as it will be stored, not on the digits as typed. Two marks ("1.000,5") and a mark alone (",") are malformed rather than large. "2147483648" must be caught without overflowing the conversion.

I am not capping the input with a validator on the line edit. That would hide the problem from the user instead of explaining it. It would also not cover pasted text or the rounding carry. A check at save time with a named message fits how the dialogs already report "Все поля должны быть заполнены!".

The test is data-driven over price, position and expected message. For each row it creates a product with a process, opens `Form4`, adds an operation via `Form33`, and fills the dialog with a known operation type and state. When a message is expected, the driver answers the box. The dialog must still be there to be cancelled with `Button2`. The test checks that `unexpected()` is empty, that exactly that one message came, and that the second-to-last seen window was captioned "Ошибка". It also checks that `mnf_operation.operation` is empty. The "largest that fit" row gets no messages and must read back as "99999999999.9999 2147483647", which proves the bounds are inclusive and that comma input is normalised.

Since the new test opens `Form4` repeatedly, the preceding test must call `closeList(Form4)`. Otherwise a list left open leaks state into the next case. The new test closes its own list at the end for the same reason.